fwtool has no way to sign firmware images, check a signature, or make the Ed25519 keys that do the signing. The simulated device is going to look for a detached signature beside the staged image, but `fwtool sandbox stage` copies only the image, the OEM archive and the marker. It drops any signature file. I want `fwtool key create`, plus `fwtool image manifest`, `image sign` and `image verify`. `sandbox stage` should carry IMAGE.sig along as the staged signature when that file exists. All of this needs to behave like the existing commands on bad arguments and on help, so the signing flow can be scripted end to end.

The tests already hold every command to a shared contract. A malformed invocation exits with status 2 and prints one line. Asking for help succeeds wherever `--help` or `-h` appears. The new `key` family and the `manifest`, `sign` and `verify` subcommands of `image` are wired through the same dispatch tables, so they should meet that contract too. I want rows for the cases most likely to slip through. For sign, that means a missing `--key` or a key path that cannot be read. For manifest, a `--key` with no value. For verify, a missing `--keyring`, a keyring directory holding no keys, and too many words. For `key`, a bare `key`, an unknown subcommand, an extra word and an unknown option. Help has to win even when a path is bogus, as in `--key /nonexistent --help` or `-o /nonexistent/k -h`. That shows help is checked before any file is touched.

For staging, `cmd_stage` today copies IMAGE to `tmpfs/upgrading/fw.bin` and prints the byte count. The device will expect the detached signature at `/tmpfs/upgrading/fw.sig`. The simplest rule is that `IMAGE.sig`, when it is a regular file, is copied beside the image as `fw.sig`, and a failed copy fails the command. I'd rather derive the name from the image than add another flag, because that keeps `stage` usable as it is and follows the naming convention `sign` writes by default. The help text of `stage` should say so.

The stage test should pin down both sides. With no `fw.img.sig`, no `fw.sig` appears. Once the signature file exists, a forced restage copies its contents exactly. The test then goes on to stage `oem.tgz`, and that later staging is probably meant to replace what was staged before, signature included. I should check how the earlier staging is cleared before asserting anything stronger.